Giving freed heap memory back to the operating system depends on a runtime. When nothing is current on the freeing thread, the work is routed to whichever runtime in the process still runs. For that, the runtime layer keeps a process-wide, never-freed list of every runtime it creates, tagged by process id so forks work. With no runtime running, the release is simply skipped. The release should instead happen off the freeing thread whether or not any runtime exists. The runtime layer should then stop tracking runtimes process-wide and stop offering a "current or any" fallback.

Today `Runtime::create` ends by calling `remember(core)`, which appends a weak pointer and the creating pid to a vector that is never destroyed. It does this under `made_m`, pruning expired entries first, and swallows any exception. `RuntimeHandle::current_or_any` returns `current()` if there is one. Otherwise it copies the live cores made in this pid, newest first, drops `made_m`, and returns the first whose `stopped` is false under `threads_m`. The lock order needs a comment to justify it. `submit_blocking_once` reaches this path only when `any_runtime` is true. Its header comment names the heap release as the process-wide work this exists for.

The heap's release is moving onto a thread of its own, started by the heap, with its own pacing. Nothing then needs to borrow an arbitrary runtime's blocking pool. The registry is left with real cost and no user: a global list that grows and prunes on every creation, pid tagging to survive fork, and a subtle lock ordering against runtime creation. So I am deleting `current_or_any`, the `Made` list, `remember`, and the `any_runtime` parameter. I could keep them "in case", but an unused fallback that quietly picks another runtime's pool is behaviour I would rather not leave available. `submit_blocking_once` stays for per-runtime work such as a cache's pass and uses only `RuntimeHandle::current()`.

With the parameter gone, every caller that passed a fifth argument will stop compiling. I need to search the project for them; the old heap scheduling is probably the only one, and it is being rewritten. The header declaration, its default argument and its comment must drop the heap-release wording. Removing `remember(core)` from the end of `create` should leave the rest of that function as it is. I should also check whether this file still needs anything it only included for `getpid`. Nothing should change for callers on a runtime thread: they still find their runtime through `current()`. Off a runtime, `submit_blocking_once` returns false as before.

The test should pin down the new guarantee: with no runtime current, evictions and `clear()` in the cache store still get memory handed back. That happens on a thread other than the caller's, and free resident bytes fall back to at most where they started. A release hook that records the thread it ran on makes this observable. The old test, which swapped the process trimmer's function and required a runtime and pool threads, goes away along with the trimmer dependency.